The section banners in the self-install tests are written as a single comment padded with trailing dashes. The padding only lines up when someone counts characters by hand, and it has already drifted: in the matching header, one banner with a long title ends short of the others. The surrounding code also does not match what the project's formatter produces, with hand-aligned comments and wrapped calls. I want these tests, and their companion header, source and update tests, to use one banner style whose rule lines never depend on title length, and to be laid out exactly as the formatter would leave them.

Today each section in this test file opens with a single comment: "// [SECTION] The app record" followed by enough dashes to reach a fixed column. The other sections follow the same pattern: Settling, Copying, The install folder, The install page's state, and The AppImage path. It looks tidy only while every title is short enough and every author pads to the same column. The header for the same module shows where this breaks down. "Settling the app's location (a decision over what start-up reads)" carries a shorter run of dashes than its neighbours because the title ate the space. Every rename means recounting dashes, and nothing enforces it.

The cause is that the rule and the title share one line, so the rule's length depends on the text. I plan to split them. Each banner becomes a full-width rule of dashes, then "// [SECTION] <title>" on its own line, then the same rule again. Every rule is then identical and can be copied, and a title of any length leaves the rules untouched. I considered trimming the long titles to fit the old single-line form. That would lose wording the authors chose on purpose, such as the parenthetical about start-up, and it does nothing for the next long title.

I want the banner change and a formatter pass to land together, so the files end in a state the formatter leaves alone. If I change only the banners, the next person to run the formatter gets a noisy, unrelated reflow mixed into real work. In this file that pass means two things. The "a link" case in the table of unreadable records gets its lambda moved onto its own line after the label. The restart-command expectation in the update test joins back onto a single line, since it fits within the column limit the formatter uses. In the companion files the same pass realigns the trailing comments in SettleFacts, breaks the release-offer case table into one case per line, rewraps an over-long updated_restart_command expectation, and reorders the source file's includes into the formatter's sort order.

One detail needs care: include order. In the source file the system headers move so that the POSIX ones (fcntl.h, sys/stat.h, sys/statvfs.h, unistd.h) come before the C and C++ standard ones. That is harmless only if no header relies on an earlier one being included first. These are self-contained system headers, so I expect no change, but the build is the check. I also need the same three-line banner in every file touched here: the header, the source, and both test files. A mix of styles would defeat the purpose.

Nothing here changes behaviour. The test bodies, the cases in each table, the expected strings and the assertions all keep their meaning; only layout and comments move. So no new test is called for. What has to hold is that the whole suite still compiles and passes exactly as before. In particular, the record-reading cases (garbage, 10 MB, a link) still run in their table, and the settle and update restart-command expectations still compare against the same vectors.

After this, running the formatter over these files should produce no changes. That is the real property I want to keep. A later edit that reintroduces a padded single-line banner or hand-aligned comments would then show up as a formatting change right away, rather than drifting quietly again.